The evaluation cache's memory use per entry is neither bounded nor measurable. Today each entry keeps its key as a separately allocated object inside a general-purpose map, so the real cost per entry depends on node and allocator overhead that nobody can check. run_vqe refuses runs whose cache would be too large using an assumed per-entry cost of 14n + 64 bytes for n parameters, so that figure has to actually hold for the cache. I want the cache to stay within that figure at every size as it grows, and to report the bytes it holds so a test can verify it.

Right now each shard keeps its entries in a map (`shard.entries`) keyed by `ParameterKey`. `insert` takes the key by value and moves it into `insert_or_assign`, and the caller in `memoised` copies its scratch key for that. `lookup` wraps `find` in a try/catch that sets the poison mark. Every entry therefore pays for a map node, plus probably a separate heap block for the key's word vector, plus a bucket array sized by the map's own policy. None of that can be summed from outside, so the per-entry bound that run_vqe's refusal relies on is a hope, not a measured fact.

I'll replace the map in each shard with an open-addressed table I control. A slot holds the hash, a pointer to the stored key, and the value. The key's words, preceded by their count, are copied into blocks the shard owns, so past a shard's first few keys there is no allocation per entry. Inline storage in the slots doesn't work because key length varies. Giving each slot its own vector would bring back the per-entry allocation I'm trying to remove. Reserving ahead in the existing map would still leave node overhead uncounted. Slot counts start at 4 and double, so the index can be masked. `insert` grows the table before the count would pass half the slots. That keeps an empty slot available, which is what lets the linear probe in `find` stop. Replacing a value for a key that is already stored updates the slot in place and copies nothing. Each new block holds a quarter as many keys as the shard already has, with a minimum of one. That keeps the unused room within about a quarter of what the stored words use. If a key doesn't fit in what's left of the current block, the rest of that block is abandoned. With keys of one length that waste stays small.

The per-entry bound falls out of this, probably as follows. Right after a doubling there can be up to four slots per entry, so slots cost at most about 96 bytes each. The words plus their count cost 8 bytes each with up to a quarter extra. Allocation overhead is on top. Together that should fit within 10n + 10·ceil(n/64) + 120, which is below 14n + 64 for n ≥ 26.

I also need a way to count what is held. For each shard it sums the capacity of the slot vector, the capacity of the block list, and each block's words. Each nonempty allocation gets a flat 16 bytes for the allocator, and each shard is read under its own lock with the usual poison check. `size` reads the shard's count in place of the map's size.

The locked sections have to stay consistent. `find` does not allocate, so I can drop the try/catch in `lookup`. `insert` can still throw from `grow` or `store`, so it keeps the handler that sets the poison mark. `insert` now takes the key by const reference, which means `memoised` no longer needs to copy its scratch key, and its comment should stop saying it does. `grow` builds the new table completely before swapping it in, so a failed allocation leaves the old slots intact.

The test should insert keys of several lengths, some around a multiple of 64 and at least one above it, with enough entries to cross many doublings and block additions. It should check after each early insert, and periodically after that, that the size matches and that the reported bytes stay within the count times the bound. It should also assert that the bound stays below 14n + 64 for those lengths. The existing tests still need to pass: replacement and lookup of only stored keys, and poisoning after a failure while locked.